The Refusal factory functions, which build the Failure a decoder returns when it gives up on a file, are compiled like any other call. The compiler therefore has no hint that these are the rare exits from a decoder's per-pixel or per-row loop. It may lay out the refusal branches alongside the hot pixel path, or treat those calls as likely. We want the compiler told that reaching any refusal is unusual, so decoding loops are arranged for the common case. Behaviour, signatures and messages must stay exactly as they are.

The Refusal class in BPrivate is a set of static factories. Each one returns a Failure for one kind of refusal. CutOff, Damaged, NoPixels, WithoutImage and LibraryCannotRead give B_ILLEGAL_DATA. NotAnImage, NotA, UnsupportedKind, UnreadFeature and Empty give B_NO_TRANSLATOR. TooLarge, FrameTooLarge, TooManyColors, FileTooLarge and NoMemory give B_NO_MEMORY. Unreadable covers any other status. Decoders call these from inside their loops whenever the data goes wrong. Right now the declarations carry no hint, so the compiler cannot tell a call to Damaged from a call that happens on every row.

What I want is for the compiler to treat a branch that ends in a refusal as unlikely. Then it can move that code out of the loop body and keep the pixel path tight. Marking every factory declaration [[gnu::cold]] does this from one place. GCC and Clang treat a path leading to a cold function as unlikely and optimise the function itself for size. Because the attribute sits on the declaration, every caller that includes this header gets the effect, and no decoder has to change.

The code suggests another route: wrapping each error check in the decoders with [[unlikely]] or __builtin_expect. That means touching every call site, and it goes stale whenever someone adds a new check. The attribute on the factories covers old and new callers alike. I also considered marking only the common ones, such as Damaged and CutOff. But every factory in the class is by definition an exit from the normal path, so I mark them all, including Unreadable and the memory ones. I am leaving the rest of the class, such as the describing function mentioned in the trailing comment, unmarked for now. It runs after a failure, not inside a loop, so it matters less, though it may deserve the same treatment later. I will add a short comment above the class explaining why the factories are cold, so nobody strips the attribute as noise.

The attribute changes nothing about what the functions return, and default arguments stay as they are: why defaults to an empty view, limit defaults to kMaxImageFileSize, what defaults to nullptr. The build probably uses GCC or Clang. A compiler that does not know the gnu:: namespace should ignore it, perhaps with a warning, so that is worth checking against the project's warning flags. The definitions in the matching source file do not need the attribute repeated, because it carries over from the declaration. Callers that test an inline condition and then return a refusal gain the most.

Tests cannot observe the layout, so the useful test is that nothing else moved. Each factory should still yield the same status and the same descriptive text. That means a damaged PNG still reads as "is a damaged PNG file" with ": why" when a reason is given, and a file of no bytes still gives B_NO_TRANSLATOR. The existing failure tests should pass unchanged. A build with warnings as errors on each supported compiler should confirm the attribute is accepted.